The Run and Stop actions in the main window do not yet drive a conversion. Run should convert the rows in the conversion list using the chosen output container, the current format options, the output folder typed in the window and the system settings, then turn into Pause while work is under way. Stop should end the running engines. When every job has finished, the action should read Run again. Pausing and then running again must not queue rows that are already converting a second time. Without this, nothing in the list can be converted from the main window.

Today MainWindow builds the list, the tabs and the JobsManage limit, but nothing answers actionRun or actionStop, and nothing reacts to sigAllCompleted. I plan to keep the planning and queuing out of the window in a ConversionRun object that holds m_list and m_jobs. The window then only collects inputs, starts or stops the run, and keeps the action's look in step. I do not want to spread job bookkeeping across the slots. The filter graph also needs to know where to write its images and converted subtitles, so I set core().cacheFolder from m_settings.cacheFolder at construction, next to core().mainWindow.

In on_actionRun_triggered I take the container as the part of comboBoxFormat's text before the first '(', load a fresh ConfigFormat, copy lineEditOutput into m_settings.outPath, and pass snapshots of both to start(). The action turns into Pause only when start() reports more than zero jobs, so an empty or fully completed list leaves the window idle. If the window is hidden, for example in the tray, I show it first. The Pause state is tracked in m_idle through showRunAction, which swaps the icon and the text between Run and Pause. Triggering Pause only flips the action back to Run. The queued jobs go on, and a second Run has to rely on start() skipping rows that are already converting. Stop calls m_run->stop() and resets the action. OnAllCompleted calls m_run->finish() and resets the action only if it still shows Pause.

The header needs the new slots, showRunAction, the m_run member and a forward declaration. The tests should check several things. After completion the action reads Run and the window is idle. Each row's verdict arrives on a later turn of the event loop, so the list's converting() should be checked with a QTRY wait rather than at once. During a run, Pause and then Run leave the job count unchanged while the engines keep running, and Stop ends them.